Our round-trip tests for rich-text notes only check the RTF we write back against our own reader. That leaves a gap: a note holding tables, links and footnotes could be written in a form that other RTF consumers mis-read, and we would not notice. I want a check in which an independent RTF reader, LibreOffice, opens a note we have edited and saved. The check should confirm that the typed edit, the table cells, the list items and the footnote text all survive. It should be skipped cleanly on machines without LibreOffice.

The existing RtfObjects tests fill a RichTextBox through BoundRichTextBox from a sample such as objects-rtfjs/sample.rtf, edit it, and compare what storeValue() produces using our own parsing. That is circular. If the writer and reader share a misunderstanding about table rows or footnote groups, both sides agree and the test passes. The comment I'm leaving says "a second independent reader", which is the point. LibreOffice's headless converter is a realistic consumer and is easy to drive with QProcess. Adding a bundled third-party parser would be heavier.

I type "QVEDIT" after clickIntoText so the saved document is genuinely a re-serialisation and not an untouched buffer. I write it as Latin-1 into a QTemporaryDir, then run soffice with --headless --convert-to "txt:Text (encoded):UTF8" and read back note.txt. Two edge cases need care. LibreOffice refuses to run concurrently against a shared or locked user profile, so I pass -env:UserInstallation pointing inside the temp dir. The first run can be slow, so waitForFinished gets a generous 120000 ms. If soffice isn't found via QStandardPaths, GTEST_SKIP keeps CI green. The assertions should pin down plain substrings from each structure: the edit, the cell contents "Cell 1", "More in cell 2" and "Next row", a list item "Item 4", and the footnote's "footnote.". Each failing substring is streamed so it's obvious which construct got lost.